In the screen editor, tags can be dragged, nudged with arrow keys, or resized by a handle so that they hang past the edge of the display. That makes no sense for what the panel can show. Dragging a selection toward an edge should stop it at the edge instead of refusing the move or letting it go past. A tag loaded from a file already hanging off should be movable back inward but never further out. Resizing a tag off the display should be refused.

Right now acceptsOffset only asks each tag whether IsRectOnPanel holds for its offset rectangle. Judging by the new tests, that check lets a tag end up past the visible display width and height, so nothing stops a selection from drifting off-screen. I want a measure of how far a rectangle sticks out. I'll call it overhang: the sum, over the four sides, of how far the normalized rect passes 0 or kPanelWidth/kPanelHeight, computed in int64 so it cannot overflow. A change is acceptable when the overhang after is not larger than before. This is better than a strict "fully on display" test because a tag a file brought in off-screen can still be moved back in step by step and is not frozen in place.

acceptsOffset adds that rule per tag, so the group still moves all or none. A strict check alone would make a long drag past the edge do nothing. So clampToDisplay takes the union bounds of the selection and clamps dx and dy so the bounds stay inside. When the bounds already overhang, the offset passes through unchanged and acceptsOffset decides. An empty selection also returns the offset as is. moveSelection calls the clamp first. The resize path in the select tool undoes and drops the command when keepsOnDisplay fails.

The tests need to cover a 150..180 rect. It accepts +12 and rejects +13. A drag of +41 clamps to 12, and a drag of -200,-50 clamps to -150,-10. For an off-display rect they need its overhang of 19, acceptance of -5, rejection of +1, and a passthrough of the clamp.